The Help menu of the main window offers only About and the per-study help entries. There is no way to reach the full user guide from inside the program, and the package does ship that guide. Add a "User Guide" entry to the Help menu that opens the installed guide in the desktop's browser. If the guide is missing, or it cannot be shown, tell the user plainly where the file belongs or where it is, so they can open it by hand.

Today mainfrm builds the Help menu (mainmnu) from helpmenu and the five helpmnu entries, each wired to its click handler. Nothing points at the user guide. I'll add a guidemnu action after those entries, set off by a separator, with its own guidemnu_Click. The header needs the action member, the slot, a QStringList of candidate guide paths and a forward-declared QUrl.

The guide can sit in several places. It can be where the package installs it, beside the program under another prefix, or in a build or source tree. So I'll keep an ordered list of candidates and open the first one that exists. A free DefaultGuideFiles() builds that list, drops duplicates, and keeps the packaged install location first. That lets the "not installed" message name where the guide belongs, not some developer path.

Opening goes through QDesktopServices, which tests can drive only through a URL handler. So I'll add two seams, setGuideFiles and setGuideOpener, in the same style as the existing setExitHandler. If the opener reports failure, the message should give the found file in native separators. If no candidate is a file, the message names the first candidate, and an empty list has to be handled too.

Tests should pin down four things:
- "guidemnu" comes last among the Help actions once separators are ignored.
- The first existing file is the one opened, as a local-file URL.
- A missing guide produces the message that names the first candidate.
- A failing opener produces the message that names the found file.

The existing menu-order test changes with this, since the separator and the new entry enter the action list.